When a weapon has no effect on shields or armour (its factor is zero), the damage currently skips that layer and goes on to the next, so a weapon that should do nothing to shields punches straight through them to armour and internals. Factors that are NaN or negative behave the same way, and a huge factor could push damage to infinity. The wanted behaviour: a layer that still has points stops a weapon with no effect on it, and takes no harm. A layer with no points passes damage on. NaN or negative effects count as none. Units and attacker tallies must never hold NaN or infinity.

Today SIM_ModuleManager::TakeDamage handles shields by converting the remaining damage into shield terms with shieldFactor, subtracting from the shield components, and turning what is left back into damage terms by dividing by shieldFactor. Armour works the same way. To avoid dividing by zero, a layer is only processed when its factor is above zero. Otherwise it is left untouched and the whole remainder goes on. The current test case MissingFactorsSkipLayers encodes that result: 100 damage with both factors at zero leaves shields at 50 and armour at 100, and takes 100 off the internals.

That guard was written against NaN, but the behaviour it produces is wrong. In the layer formula, as the effect approaches zero, the damage in the layer's own terms becomes tiny, so the layer absorbs all of it while losing almost nothing. The correct limit is "stopped here, unharmed", not "passed through untouched". The same guard also lets NaN through, because NaN > 0 is false, and it lets negative factors through. Both are data mistakes that currently behave like a free pass through the layer. At the other end, a very large factor times the damage can overflow to infinity.

My plan is to clean the three factors once at the top of TakeDamage. Anything that is not above zero, including NaN, becomes zero. Anything above kMaxLayerEffect (1.0e6f) is capped there, so damage times effect stays finite. The existing guard then covers the zero case. When a layer's factor is zero, I add a branch: if any component in that layer still has points (probably an any_of over the components), the hit ends there and nothing is subtracted. If the layer is empty, the remainder goes on as before. This gives the limit without dividing by zero. I considered clamping the factor to a tiny epsilon and using the normal formula, but that produces absurd remainders after the division and only approximates the limit, so an explicit branch is clearer. The comment above the shield block needs rewriting to describe the stop rule.

There are several edge cases. A shield with points and a zero shield effect stops even 1000 damage. If armour has zero effect but shields have normal effect, the shields absorb their 50 and the armour stops the rest. This holds even when the armour has a single point left. An empty shield with zero effect passes 70 damage into armour, which ends at 30. When both layers are empty, all the damage reaches the internals. A NaN shield effect behaves exactly like zero, and a negative armour effect does too.

The DamageOrder test currently assumes 50 shield and 100 armour points. I'll give LayerCase shieldBefore and armourBefore fields, defaulting to those values, and set the components from them before each hit. The tally expectations then become before minus left. I'll also check that shield, armour, total hit points and the tally's totalDamage are all finite. MissingFactorsSkipLayers is replaced by cases for each of the edge cases above. InternalDamageSpillsAcrossModulesUntilUsedUp relied on zero factors skipping both layers. Under the new rule it has to zero the shield and armour first, so that all 400 still reaches the internals. The MissingFactorsNeverProduceNaN test probably still holds, but it needs a look against the new semantics.

While editing, I'm also reflowing several long calls and initialiser lists in this test file, and the sound call in RecountShields, to a wider line limit. I'm dropping a stray blank line between namespaces too. None of that changes behaviour.